Several UI tests around the analyse run, aid safety, jog and main frame shrink the Modbus codec's reply windows to speed up runs where the drive is silent. This ties their outcome to machine load: an answered request can miss a shortened window on a busy machine. A window that is not put back also leaks into later cases. These tests should run against the codec's real reply windows and read no test-only timing. Checks on the last recorded UI call or written value should fail cleanly when nothing was recorded, instead of touching an empty container.

In this file the fixture has two helpers, ShortRegisterWindow and ShortBlockWindow. They call sys.m_ModbusRTU.SetReplyTimeouts with a short register or block window and keep the default for the other. The silent-drive tests call them, and so do the "silent status" and "failed block" cases of AnalyseFailTest. The parametrized body then resets both windows to CModbusRTU::kRegisterTimeoutMs and kBlockTimeoutMs before each case. The helpers' own comment admits the trade-off: an answered request that misses the short window on a loaded machine is tried again. The tests pass because of that retry, not because the timing holds, and they depend on the codec and page treating a missed window exactly as they do now.

I mean to stop shortening windows in these tests and let the codec use its own. The silence cases wait on PumpUntil with generous limits, 10000 ms in the drive-falls-silent test, so a full window per try should still fit. I still need to check how long the real register and block windows are, and whether the silent-status and failed-block cases need their wait limits raised. Once nothing shortens the windows, the per-case reset in the parametrized body does nothing, so I remove it together with the helpers. I could keep the helpers and widen the numbers, but any test-only window leaves the load-dependence in place. Resetting in TearDown would only guard against leaks and would not make the runs honest.

The same reasoning applies to the other test files that change with this one. The aid-safety checks, the jog test and the main-frame Silence/Speak helpers each call SetReplyTimeouts with short values, and the aid-safety lost-link check, DriveBack and the main-frame Speak restore the defaults afterwards. The aid-safety lost-link and silence helpers also force CMotionRun::SetKeepAliveMs(0) and the full SimAids watchdog. Those lines go as well, so each helper only holds forward and injects the fault. I should confirm that the fixture's default keep-alive and watchdog still leave an off owed when the link comes back. That is the situation the removed comment worried about.

The second issue is the final assertions. They read ui->Calls().back() and ValuesTo(...).back(). If the run records no UI call or no write, back() on an empty container is undefined behaviour. The test could crash or read garbage instead of reporting a failure. A shared test helper, LastOf in support/FirstLast.h, can report that case as a plain failure, probably a gtest failure plus some defined return. I use it here and in the other files. I include the header in this file and replace the two back() reads in ARunWhoseDriveFallsSilentIsNotToldStopped. The streamed message on the second expectation stays attached.

One edge case is the ordering in the drive-falls-silent test. After sim.ClearFaults(), the wait for !page->EndOwed() now runs with full windows. A late reply from the silent period could land while the fault clears. The page should still reach the stop box, IDS_MechanismAnalysisDlg_34 as a NoticeUpdate, but I want to run it several times to make sure the last call really is that notice.

The tests should still pin the same outcomes under real timing. A silent drive is never reported as stopped until it takes the owed end and register 0x8943 reads 0. Later boxes say the test stopped. Each failure case ends with its own message and no curves. An empty call log now fails the test with a clear message.